The adapter misbehaves in several edge cases. A transmit descriptor count of zero in the registry makes every send fail forever, and a very large count of either kind lets initialization allocate unbounded non-paged memory. A link poll gives up when the PHY data is not ready on the first read. An indicator write is dropped when the PHY window is busy. Reception can stall for good after a receive post finds no request. A halt can race a pending reset, and the reset may then restart a stopped adapter. Pipes stalled by a bus error stay halted after the reset. All of these should recover or be refused cleanly.

Today the adapter structure carries only what the original paths need. Bring-up clamps the receive descriptor count up to MINIMUM_RX_DESCRIPTOR_COUNT but leaves the transmit count alone, and there is no upper bound on either. The reset work item, the link poll, the receive path and the timers share no state that would let them notice each other's edge cases. Each of the failures in the task comes from one of those missing pieces of state, so most of this work is adding fields and constants to ADAPTER that the other files then use.

For the descriptor counts I want a floor of one transmit descriptor. One is enough because a zero-length transfer that finds no descriptor is already owed until a descriptor comes back through ZeroLengthTimer. I also want a ceiling, MAXIMUM_DESCRIPTOR_COUNT of 1024, that fails initialization rather than silently clamping. With one bulk-in transfer outstanding and at most 19 bulk packets per millisecond, a few hundred descriptors already cover far more than the adapter can use. The descriptor block costs about 1.6 KB of non-paged memory per descriptor, so a runaway value is worth refusing outright.

The remaining fields each close one race or retry.
- PhyDataRereads and PhyRetryTimer let the link poll read the PHY data again a millisecond apart instead of ending undecided. CancelTimers must then release PhyBusy and reset PhyStep when it cancels that timer, so the stop sequence finds the PHY window free.
- HomeLanIndicatorOwed records an indicator write that lost the window, and LinkTimerTick performs it in place of the next poll.
- RxRetryTimer restarts reception after a post found no IRP, rather than leaving reception dead.
- RxIndicating, under RxLock, probably keeps two timer routines from draining RxReadyList at once.
- ResetPending and StopRequested close the reset/halt race. MpShutdown sets the stop flag and waits for any pending reset to finish before cancelling timers. A reset that sees the stop skips its restart. Every restart step times out, so the wait ends.
- ResetAfterBusError makes the restart reset the bulk pipes only when a stall is the likely cause.

Several other files change alongside this structure: initialization sets up the two new timers, the cancel path covers them, and the reset path uses the new flags. Registry parsing should also refuse a group or all-zero network address. Tests should pin down the following: a transmit count of 0 becomes 1; counts of 1024 succeed and 1025 fails bring-up; a shutdown during a pending reset never restarts the adapter; a poll that needs a reread still reaches a link decision; and halting while a reread is pending leaves PhyBusy clear.